Saving a settings change can silently throw away an edit made by hand at the same moment. The helper reads the settings file, applies its change and replaces the file. An editor that saves in place takes no lock, so its save can land between that read and the replace. When it does, the user's edit is lost and the editor goes on writing to a file that is no longer there. A save should never discard such an edit. The change should be made on top of whatever the file holds now, and the save should fail clearly only if the file keeps changing.

Today `store` takes the lock and runs `lstat` on the target. It calls `readSettled` to get parsed members, applies the change's entries and, if anything changed, hands the serialized bytes to `files::atomicWrite`, which writes a temporary and renames it over the target. The lock only keeps out other instances of this code. An editor saving in place writes into the same inode without asking. If it writes after our read and before our rename, the rename puts our version in place of its version. The user's edit is gone, and the editor's open descriptor now points at an unlinked inode, so its next saves go nowhere visible.

The fix is to know what we read and to check, right before the rename, that the target is still that file. `readSettled` already stats the file before each read, but it throws the result away. I keep that `struct stat` in `SettledRead`, so the stamp belongs to the exact read that parsed. It is taken before the read, so a write landing between the stat and the read still shows up as a mismatch later, which is the conservative direction. The stamp is the existing `Stamp` of device, inode, size and nanosecond mtime. I factor out `stampOf` overloads for a `struct stat` and for a path, and `stampNow` becomes a one-liner over them.

The check has to sit inside the write, after the temporary is on disk and just before the rename. Checking in `store` before calling `atomicWrite` would leave the whole temporary write as an open window. So `atomicWrite` and `replaceAtomically` take an optional `std::function<bool()>` predicate. When it says no, they unlink the temporary, drop it from the exit-cleanup list and return `operation_canceled`. On macOS the predicate runs inside the coordinated change, though it stats the target `store` captured rather than the path the coordinator hands over. A small gap remains between the predicate and the rename; this narrows the race rather than closing it. I could compare bytes instead of stamps, but that means rereading the file. Writing in place instead of renaming would give up atomicity for every other reader.

When the write is cancelled, `store` starts over. It resets `members` and `written`, rereads and reapplies the entries, so the change lands on top of the editor's save. `changed` and the read stamp move inside the loop for the same reason. I cap the retries at `kMostSaveAttempts`, which is 10. Past that it returns "kept changing while the change was saved" instead of spinning forever on a file something rewrites constantly. An unchanged result still breaks out without writing.

Edge cases come down to the optional stamp. With no file, the read stamp is empty and `stampOf(target)` stays empty, so they match unless a file appears meanwhile, which correctly forces a retry. The same holds after an unreadable file is moved aside. A same-size rewrite within one mtime tick would probably go unnoticed, since the stamp cannot tell it apart. The header needs `<sys/stat.h>` for the new declaration.

Tests should pin down the pieces separately. `atomicWrite` with a predicate returning false must leave the target byte-identical and leave no temporary behind, and it must return `operation_canceled`. A `store` whose target is rewritten once between read and rename should end up holding both the outside edit and the change. A target rewritten on every attempt should fail after the limit with that message, and the outside content must survive.